Several sources drift from the project's formatting style. Some lines run past the column limit, and some wrapped calls break where the formatter would not. The file should be reformatted to match the formatter's output so a format check passes and later diffs stay clean. Behaviour should not change.

In the CSymbolListEditor constructor, the range-for that adds deleteList, saveList, alphabetize and import to the button row sits on one line. It looks longer than the column limit the other code keeps to, so I'll move the body onto its own line. In Import, the ChooseOpenFile call is wrapped after its second argument and aligned to the open parenthesis. The formatter instead breaks after the equals sign and puts the whole call on one continuation line, indented four. I'll match that rather than hand-picking another wrap.

This is whitespace only. The buttons go into the layout in the same order, and Import still reads m_home and calls ImportFile only when the chosen path is not empty. Other sources probably get the same treatment, such as the scan results window, the alert center and the list import constant. There is no new test to write. The existing suite should pass unchanged, and the format check should report nothing for this file afterwards.